When an operation running on a pool thread is cancelled, its thread is asked to stop through ACE's thread-manager cancel flag. ACE cannot clear that flag. Today the pool thread simply carries on and takes the next item. It keeps its stale cancel mark, so later work on it may see itself cancelled. The thread-local "current operation" also keeps naming an operation that may already be gone. After a cancellation, the pool should go on serving work correctly, with no stale state and no fall below its minimum size.

Right now the worker loop sets threadLocalOperation->m_operation from the dispatched item and never resets it. After Dispatch returns, that pointer can dangle, and anything the thread reports before its next item, such as queue-place reports, could name a freed operation. I'll scope it with a small RAII holder, CurrentOperation, which sets the pointer on construction and nulls it on destruction. That way every path, exceptions included, clears it. Operation::Cancel calls ACE_Thread_Manager::cancel on the thread when the operation can't stop itself. That mark is permanent, and the loop currently ignores it, so the thread keeps taking work and every testcancel it runs later reports a cancellation that isn't real.

Since the flag can't be cleared, the thread has to end. After a normal dispatch, I'll check testcancel on ACE_Thread::self(). If it is set, the thread stops looping and counts itself as leaving. The unknown-exception path already calls MarkLeaving and now continues, so it doesn't run this check twice. A thread that just exits, though, could strand work already in the queue until the next submission wakes someone. It could also drop the pool below m_min. So I read whether the queue is empty under m_queueLock, release it, then take m_poolLock, bump m_leaving, and call StartThread if work waits or m_poolSize - m_leaving < m_min. The header will state the order: m_poolLock is taken after m_queueLock, never before. The queue check is a snapshot, but a later submission wakes threads anyway. StartThread is called under m_poolLock, and I still need to confirm it doesn't retake that lock.

Tests should cancel a running non-cooperative operation and then check three things. The pool stays at or above its minimum. Queued work still runs on a fresh thread. The thread-local operation is null once dispatch ends.